When a clerk imports the same supplier lines a second time, the program silently creates a duplicate document. It should notice the lines were already imported, ask the clerk whether to continue, and create nothing if the clerk declines. This prevents double-counted goods.

In the clerk-road test, importing the bakery lines through Button2 creates a document, and bakeryDocument is taken from newestDocument(). Pressing the same button again with the same lines probably makes a second document with no warning, because the import does not check whether those rows already led to a document. The fix belongs in the import code. Before it creates anything, it should look for an earlier document made from the same lines. If it finds one, it shows a QMessageBox whose text begins "Эти строки уже импортированы документом" and offers a Cancel button. I would rather ask than refuse outright, because a clerk may have a real reason to re-import. I still need to check how the import records where lines came from, so that a match can be detected at all.

The test has to pin down the refusal path. After the first import it queues an expected answer. The matcher finds a QMessageBox whose text has that prefix, and the action clicks its Cancel button. Then the test presses Button2 again and checks that every queued answer was used. Last, it checks that newestDocument() still equals bakeryDocument, so no second document was created.